Several lines in the parallel CLI tests run well past the line width the rest of the code base now keeps. They cover the `run` helper signature, the first test case entry, a failure-message stream, the stop-point list, a file-existence loop and the warning check. That makes the file awkward to read side by side and noisy under the formatter. These lines should be wrapped to fit that narrower width. Test behaviour, arguments, expected strings and assertions must stay exactly the same, so only the layout changes.

The `ParallelCli` fixture and its tests work as intended. `run` sets the working directory and a 120-second timeout. It can stop the child at a given output marker with SIGINT by default. The tests compare images and Z channels across thread counts, resume interrupted four-thread renders, and check frame ranges and option warnings. The trouble is only how wide some lines are. The `run` signature puts all its parameters on one line except the trailing `int signal`. Other long lines include the first `Case` initializer with its depth-of-field and pixel-filter camera, the `EXPECT_TRUE` that streams the file name, thread count and camera, and the initializer list of four `Stop` values. The single-line `for` over the three missing frame files and the `EXPECT_NE` looking for the "Using all cores!" warning are also too wide.

I think the reason is a project-wide move to a tighter column limit. The formatter settings probably changed alongside this file, and that still needs a look. I will not pin an exact column number. Some entries I leave on one line, such as the `{"-a", "4", "-z", "64"}` case, are still fairly long, so the result has to match whatever the project's formatter produces rather than a number I assume. I wrap only the lines that clearly stick out.

For the `run` signature I break after `args`, so `stopAt` and `signal` sit together on the continuation line. The defaults `""` and `SIGINT` stay unchanged. The first `Case` gets one element per line: camera string, argument vector, file list. I could have broken only after the camera string. But one element per line reads better for a three-part aggregate, and it is what the formatter does once an initializer no longer fits. The `EXPECT_TRUE` keeps its condition on the first line and moves the `<<` message chain to an indented continuation. The `Stop` list splits two entries per line. The `for` over missing frames moves its body under the loop header. The `EXPECT_NE` moves `std::string::npos` to a line aligned under the first argument.

I could also shorten the code itself, for example by pulling the warning text into a local or renaming things. I won't. That changes more than layout, and a reviewer should be able to check that the behaviour is identical. Pure whitespace edits keep that check trivial.

The one place I need care is the loop whose body moves to its own line. Without braces the body must stay the single `EXPECT_FALSE` statement, and the blank line and `r = run(part, ...)` after it must not fall inside the loop. The stream chain for the failure message also has to keep its order: `c.files[i]`, " with -j ", `threads`, " ", `c.camera`. That way the diagnostic text does not change. I won't split any string literal. The marker texts like "Rendering: 45%" and the warning text must match the program output exactly.

No new test is needed, because nothing runtime changes. The check is that the suite still builds and every `ParallelCli` test passes as before. Running the formatter over the file should leave it unchanged, which pins down that the layout now matches the project's settings.